The imaging headers all sit in one flat folder, which makes it hard to tell decoding from encoding, colour handling and file plumbing. Sort them into subfolders by role, and make every source, test, fuzzer and benchmark that includes them build again.

Today this test of HEIC, AVIF, WebP, HEIF transforms and embedded colour profiles includes ColourProfile, HeifReader, PictureDecoder, PictureMetadata and PngWriter straight from the flat imaging folder. Once the headers move, those include paths no longer resolve. ColourProfile belongs under colour. HeifReader, PictureDecoder and PictureMetadata are readers, so they go under decode. PngWriter produces files, so it goes under encode. I could add every new subfolder to the include search path and keep the bare names, but that would hide the grouping the move is meant to show. Spelling out the subfolder at each include keeps it visible.

The same edit has to reach every includer of a moved header: the fuzzers, the orientation and decode-cost tests, the benchmarks, the batch converter and the CLI commands. Some other folders are being split as well, such as canvas, core and library. CollageSettings stays at the top of imaging. The tests themselves do not change, so the check is simply that everything compiles and the existing cases still pass.